When I drag a copper fill on the board, the preview is wrong. The dragged fill is drawn on top of the wires and pads, when it should lie under them. Its copper may also be recomputed at every step of the drag. While a fill is being dragged, the preview should keep the true layering of the copper and move the fill's copper along with it.

At present, ComposeDrag renders the board once with the selected elements skipped and keeps that image as DragBase_. At each step it draws DraggedFills_, then DraggedWires_, then DraggedPads_ over the kept image. A fill therefore ends up above copper that should cover it, and no image kept from the start of the drag can put that copper back over the fill. So when a selected fill is being dragged and fills are shown, ComposeDrag will call RenderArea on the whole board at every step, and fills leave the per-step overlay.

That exposes a problem in RenderArea itself. It always calls UpdateFills first, and the dragged board has changed, so it would probably work the fills out again on every frame. I will skip that call while Dragging_ is set. The dragged fill then carries its old copper along, and the release renders the board and works every fill out again where things now lie. A test should check that the fill stays under the wires during a drag, that its copper is recomputed only after the release, and that drags without fills still use the cached base image.